The FastEnhancer network record is refused at build time as "not part of this build", so models that use it cannot run. The fast enhancer should be a real, buildable enhancement network, and an empty FastEnhancer record should fail with the engine's own build error instead.

Right now `build_enhancement_network` dispatches on the record type. Dfn records are built, and an empty one passes on the engine's error, which the test expects as `ErrorKind::Internal`. FastEnhancerNetwork records always return `unsupported_model`, which is `ModelTypeUnsupported`. I'm wiring FastEnhancer through its own network class with the same pattern as Dfn: build the record, pass any error through unchanged, and wrap the success in a `unique_ptr<EnhancementNetwork>`. I considered mapping the build errors to `ModelTypeUnsupported`, but that would hide the real cause.

The refusal test has to change along with this. The empty FastEnhancer case now expects `Internal`, the same as Dfn. DfnVad stays `ModelTypeUnsupported` because it is still not an enhancement network, and the comment above the test should say this. The fft-mismatch message in the shared path probably becomes network-neutral. The allocation tests should add a small fast model at 16 kHz and at another rate.